On an installation that has the approval gate, the database account the application logs in with can no longer read the password digests in the user table. Logging in to the BPR login screen therefore fails or errors out. Two things break: the password check, which counts user rows matching the typed digest, and the later query that loads the user record, which also selects the password column. Login has to keep working with the gate. Installations without the gate should behave exactly as they do today.

Today `loginSteps` hashes the typed password with `Md5Hex` and checks it with `GetValueCore`. That runs a `SELECT COUNT(*)` against `db.user`, filtered on user and password, and succeeds when the result is "1". It then loads `user_id, password, nama, level, …` from the same table into `dm.MyQueryTemp`. Both statements touch the password column, and the gate's accounts are denied that column. So the comparison cannot run as plain SQL, and the record load must leave the column out.

Other screens already take a gate path for this kind of check. `RequestStore::passwordMatches` calls a gate-side function, `tvx_gate_password_ok`, and compares its answer with "1". I will follow the same shape. When the gate is on, the login check becomes `SELECT db.tvx_gate_login_ok(user, hash)` and uses the same "1" test. The record query drops `password, ` from its column list only in gate mode.

To find out whether the gate is on, I call `ApprovalGateOn(db, …)` from `GateSetting.h` and pass a lambda around `GetValueCore`. This screen works on the core connection with a raw database name, not an `AuthorisationTarget`. I need to check whether anything later in `loginSteps` reads the `password` field from `MyQueryTemp`; if it does, gate mode would break there. Without the gate, both statements should stay exactly as they are now.

A test should pin down three things. With the gate off, both queries are built exactly as before. With the gate on, the function call is issued with the quoted user and hash. With the gate on, the record select contains no password column.